When a replay or saved state is checked before loading, the float fields of the world (places, speeds, distances) are read but never validated. A file can therefore carry NaN, infinity or huge values, and later truncation of those values to whole pixels can overflow an int. Such files should be rejected along with every other out-of-range field.

The Checker walks the world fields in order. For integers it reads the next value and requires it to be within a low–high range, and for flags it requires 0 or 1. For floats, f32 only calls next() and discards the result, so any bit pattern passes. Float positions and speeds are probably truncated to pixels elsewhere, and a NaN, an infinity or a value beyond int range makes that cast undefined. The fix belongs where the other fields are checked. The next value comes back as an int32_t, so I'll memcpy its bits into a float instead of casting, which would convert the number. The float must be finite, and its absolute value must not exceed a bound of 1 << 20 pixels. That bound fits easily inside an int, is far beyond any real playfield or speed, and I'll define it as a named constant. This needs <cmath> for isfinite and fabs.

Negative values must still pass, hence the fabs. Denormals and -0 are harmless. A test should check that a state holding NaN, ±infinity, or a value just above the bound fails validation, and that ordinary floats, including exactly the bound, still pass. The existing replay verification test should keep passing with recorded games.